Each build has to define its own suffix macro by hand before including a shared build header, and the shared inline helpers are compiled once per build under identical names. That risks the linker merging builds made with different instruction sets. Each build's symbols should stay distinct automatically.

Right now this file defines HUFFMAN_BUILD_NAME to paste a _gn suffix onto names, then includes huffman_build.h. The quant build does the same thing with QUANT_BUILD_NAME and _s1. This is repetitive and easy to get wrong. It also leaves shared headers such as the shift and word-move helpers outside any per-build scope. Those headers hold inline functions and templates like loadWord, shiftLoop and zeroShortsInChunks. If several builds compiled with different instruction-set flags include them, they end up with identically named definitions, and the linker may keep just one. I'd rather have one build token that every shared header picks up, so each header puts its contents in an inline namespace named by ZEFRIM_BUILD_NAMESPACE. Callers keep the same spelling. The per-header suffix macros can then go.

huffman_build.h probably needs to pull its names from that token instead of HUFFMAN_BUILD_NAME. Every other includer that still defines a suffix macro needs checking, because a leftover definition could clash or go unused. The file's own helpers stay in the anonymous namespace. I'm also applying the wider formatting, with template heads on one line. A test should confirm that the exported entry points keep their names and that each build's copy of the shared helpers gets a distinct symbol.